The wire protocol has no way for the server to tell a pupil that their result could not be stored, for example because the disk is full. A refusal and a confirmation exist, but there is no failure notice that carries a reason. The pupil's client should get an explicit "not stored" message with a human-readable reason. It must round-trip through the wire format even when the reason contains the field separator.

Today the server-to-client stream in the wire tests ends with waitres, edlr and not_var, decoded as UploadRefused, ResultStored and NoVariant. There is nothing for "the server received your upload but could not file it". The server side is moving to a spool that can fail to take a receipt, and the session already expects to hear a reason and to keep the result as undelivered. So the wire layer needs an "errres&reason&" message in cp1251. It decodes to a message carrying the reason text, and a builder produces it. I extend the toClient conversation so the parser is checked on the new message in sequence, right after not_var.

The reason is free text from the server, and '&' separates fields. If it is copied verbatim, a reason like "Диск полон & занят" would end the message early and leave "занят" as a stray token. Escaping would be heavier and the old clients' format has no escape mechanism, so the builder replaces '&' with '+' in the reason. The builder test pins that down: resultNotStored("Диск полон & занят") must produce exactly cp("errres&Диск полон + занят&"). The session listener already has a resultNotStored callback, and the session test expects the result not to count as delivered after this message.